The same four-table counting loop is written out by hand in several places: key_bits_and_top_counts, digit_histogram, digit_histogram_and_spread and few_keys_sort. Each copy unrolls by four, handles the tail separately, and sums the tables itself. Keeping these copies in step is error-prone, and any tuning of the count has to be repeated in each one. The goal is one shared way to count, with unchanged results everywhere.

Today key_bits_and_top_counts keeps a two-dimensional c[4][kByteRadixRange] table. It uses a visit lambda that ORs each key into acc and key ^ first into spread, then increments the top-byte bucket in one of the four sub-tables. The main loop steps by four, the leftover elements go into c[0], and a final loop adds the four tables into counts. The four tables exist so that repeated keys do not serialize on a single counter. The digit histograms and few_keys_sort carry the same structure. I'm moving the counting into a shared helper in radix/four_way_counts.hpp. count_four_ways takes flat tables, a stride, a [begin, end) range and a callback that returns the bucket index. sum_four_ways then folds the four tables into an output over a given number of buckets.

Here the stride and the summed width are both kByteRadixRange, and the tables start zeroed. The callback still updates acc and spread as a side effect, so significant_bits(acc) and spread stay as before. I need to check that the helper calls the callback exactly once per index, even for n below four, and puts tail elements into some table. Tests should compare counts, key bits and spread against a plain loop for several sizes, including n = 1, 3, 4 and 5.